The x86 hardware choices offered for a virtual machine are dated. They include only the old PC boards and a handful of vintage CPU models, so users cannot pick the modern Q35 chipset, pass through the host processor, or ask for every emulated feature. Sound, video and PCI network lists also lack today's common devices: HD Audio, VirtIO graphics, the 82574L NIC and VirtIO networking. Please offer these choices for both 32-bit and 64-bit x86. Machines that are already saved must keep the hardware they selected.

Each architecture has constexpr tables of Row pairs, a display label plus the QEMU name. X86Machines32 and X86Machines64 hold only pc and isapc. X86Cpus32 and X86Cpus64 end with n270. X86Sound ends with "Use ALL", X86Video ends with "None", and X86PciNet ends with Virtio. The tables are spans, so a selection is probably saved as an index into them. That is the main constraint: if I insert a row anywhere in the middle, every stored position after it points at a different device.

For that reason I append every new entry at the end of its table and do not sort it in among similar items. It would be tempting to put q35 beside pc, or to put "Intel HD Audio" before "Use ALL", but either move shifts existing indices. I add q35 to both machine tables and "host" and "max" to both CPU tables. I add hda to sound, virtio to video, and e1000e plus virtio-net-pci to PCI net. The existing Virtio net entry stays where it is, even though it now sits beside a more specific VirtIO Network entry. The ISA net list does not change.

The catalogue tests encode the counts and the last rows, so they have to change with the tables. Machines go from 2 to 3 for both bitnesses, with q35 as the new last row. CPUs go from 8 to 10 on 32-bit and from 10 to 12 on 64-bit, with max last. The 64-bit stored-bitness case also moves to 3 and 12. Sound moves to 7 entries ending with hda, and video moves to 5. The tests should keep checking the first rows as well, so they pin down that the earlier positions are unchanged.